Converting cells to hex always goes through the general text encoder. That holds even when the cell is already Latin-1 and the target encoding is UTF-8 or ISO-8859-1, where the bytes follow directly from the characters. For large exports of plain Latin-1 data this is wasted work per cell. Those cells should produce the same hex output more cheaply, and all other cells should behave exactly as they do today.

Right now `HexConverter::convert` turns every non-empty cell into a `QStringView`. A Latin-1 cell probably gets widened into scratch storage first, then runs through `encoder.encode` into `s.bytes`. Any unencodable characters are added to `unencodable_`, and the result is hex-formatted with `StringUtils::HexB`. When the cell is a `QLatin1StringView` and the target is UTF-8 or exactly "ISO-8859-1", the encoder adds nothing. For ISO-8859-1 each byte is the character itself. For UTF-8, bytes below 0x80 are copied and bytes from 0x80 up become the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). Neither target can hit an unencodable Latin-1 character, so skipping the counter is correct.

I'll add a private helper that fills `s.bytes` directly and returns false for any other cell or encoding, so `convert` falls through to the existing path unchanged. For UTF-8 I size the buffer with the existing `byteLength(cell)`. That assumes it already counts two bytes per high Latin-1 character, which still needs a check. I compare only the literal name "ISO-8859-1", not aliases like "latin1", to stay conservative. Tests should confirm the fast path gives the same hex as the encoder path for ASCII, for bytes 0x80–0xFF in both encodings, and for a mix of the two. They should also confirm the unencodable count stays unchanged and that UTF-16 input and other encodings still go through the encoder.